File currently exposes its whole parsed state as public fields: Format, Header, Debug, Units, Decls, Objects, Pages and the engine pointer. Any reader can therefore overwrite what the open produced. Changes also takes a copy of an object rather than an identifier, and an object's Scope and Decl are bare indices. We want File to be a read-only view. The format details and the decoded entities should be reachable through accessors, the raw on-disk structures should sit apart from the decoded model, and changes should be asked for by object identity. The open stages must still be able to fill everything in.

Right now every stage of Read writes directly into public members of File. readUpToDebug assigns f->Format and fills f->Header and f->Types. readPages fills f->Pages from f->Arenas and moves the engine into f->engine. The tests go the other way and read the same fields: f.Format.General, f.Header.Dirs, f.Objects.size(). f.Changes takes an object value, f.Objects[11]. Nothing marks the line between data a caller may read and bookkeeping the reader alone manages, so a caller can rearrange Objects, say, and then hand Changes an object that no longer fits the arenas.

My plan is to move all parsed state into a Model. It holds Format, Types, Units, Decls, Objects, and a Raw part for the on-disk pieces: Header, Debug, Arenas, Pages. File exposes this through const accessors: Format(), Raw(), Units(), Decls(), Objects(). I'll add a friend-style FileAccess helper. The reading stages will go through it, using FileAccess::model(*f) for the mutable model and FileAccess::engineSlot/engine for the engine. That way the stages keep their current shape and only change what they write through. I prefer this to making the stages member functions, which would mean pulling every reader file into the class. It also beats a setter per field, which would just reopen the mutability.

Changes will take an ObjectId, and an object's Scope and Decl become typed references that carry an .Index. This stops a caller from passing a detached copy, and it stops one kind of index standing in for another. One catch is the name Model: another test file already has a helper struct called Model, and it will clash with the new type. I'll rename that helper to Landed, which says what it does. It applies writes the way they land.

In this test file the work is mechanical. Every f.Format.X becomes f.Format().X. Header fields move under f.Raw().Header. f.Objects.size() becomes f.Objects().size(). The Changes call switches from f.Objects[11] to ObjectId(11). The dispatch test and the golden test touch only format flags, so they keep their meaning. In the golden test, the early continue on usual.Format().General still has to skip files the usual reading treats as general. The other test files, the debug-version test and the orders test, need the same edits, plus .Index where they compare Scope and Decl against the plan's raw numbers.

There are a few edge cases to watch. In readPages the engine has to be installed through the slot on both return paths, the early one when the store does not keep every page and the full one. checkPages reaches the engine through FileAccess::engine and has to see the same instance. readTypes now takes m.Format, which was set just before, so stage order matters exactly as it did.

The tests should keep pinning the same facts through the new surface. The second layout's directory count and the StringMap offset must hold, along with the arena offsets, the end time, twelve objects, and one change at time 12 for object 11. Format flags must match across the general, capture and usual readings. The golden dumps must match the usual reading byte for byte. If they all pass unchanged, the move changed no behaviour and only tightened the surface.